A bed-evolution write request can name the model file itself, a file the model reads, the listing, or another request's file. The run then writes over that file. Such a request should be reported as an input error and get no file.

Right now `bed_write` opens unit 70+w with `FStatus::Unknown` as soon as the request is read. At that point the reader has not seen the rest of the model, so it cannot know whether the name clashes with an include file read later. It also does not check against the main file. I keep only the name in `inr.writes` while reading. Once the whole model is read, a new `inr_open_writes` checks each name with `iiguard` and reports "write file is a file of the model". Otherwise it opens the file, or reports that it cannot be opened as before. For the main file to count, `inrea` has to register it with `uinput` right after `iiopn`.

Both exits of the reading loop need the call, after `limit_table_values`: the normal end and the early stop that summarizes and restarts from the main file. That restart path opens files and then rereads them, so I still need to check whether units 71 and up get opened twice. A test should show three things. A request naming the main file gives the error and leaves that file untouched. A request naming an include file read after it is also caught. A distinct name still opens.